The protocol tests are more scattered and wordy than they need to be. One test checks that the error protocol file is replaced. A separate test checks that the log file gains each report, even though the two cover the same pair of files. A failure case also wraps the log append in a hand-written try/catch just to report a throw. The tests should read as a compact, coherent set that still pins down the same behaviour, in line with the tidying happening across the other test files.

Today protocolFileReplaced writes a longer old text into askbright.ERR, calls saveProtocol with "neu\r\n" and expects exactly "neu\r\n\r\n". That shows the file is truncated, not overwritten in place. logAppendsEachReport separately seeds askbright.EPT with "alt\r\n" and appends two reports through AppendProtocolLog, one of them holding a CJK character. Both concern the protocol files an export leaves behind, so I merge them into one slot, protocolFiles, with a comment saying the protocol file is replaced and the log gains each report. The truncation check has to stay: the longer seed text is what would catch a write that leaves old bytes behind. The log assertions stay as they are.

In the failure test, the try/catch with QFAIL adds nothing. An exception escaping a test slot already fails that test under QtTest, so I call AppendProtocolLog straight inside QVERIFY(!…) and leave a short comment saying a throw would fail too. The check that nothing named "fehlt" gets created stays. Merging the tests loses a little isolation: if the protocol-file part fails, the log part of the same slot does not run. For two small checks on files that belong together, that seems acceptable. No production code changes.